Today the tap record folder's contents are trusted no matter who owns the folder. Those records steer other programs' streams, so a folder created by another user can feed them entries. Records should only be read from a folder owned by the current user; any other folder should yield nothing.

TapRecordFolder::read opens path_ with O_DIRECTORY and O_NOFOLLOW. It gives up with an empty vector only when the open fails. After that it dups the descriptor, lists the folder with fdopendir, and builds Entry values from whatever files it finds. Nobody checks who owns the directory. Since the entries decide how other programs' streams are routed, a folder that belongs to someone else should not count.

I plan to fstat the descriptor that is already open, not stat the path. That way the ownership check applies to the same directory that gets listed. If st_uid differs from getuid(), or fstat itself fails, read returns an empty vector, the same as a failed open. A short comment will record why. I should still check whether write, or whatever creates the folder, needs a matching check; that is probably worth doing. A test should show that a folder owned by the current user still returns its entries. Where the test can arrange a folder with a different owner, it should show that read returns nothing.